When the tool closes the simulated line after sending only stray or partial bytes, those bytes seem to stay in the unit's frame parser. The next opening's first request is then glued onto that leftover and can stall or be lost. Every new opening should start from a clean parser, as on a real port.

When `Run` sees the line hang up, it reads what is still pending with `ReadLine`. If `connected_` is set, it calls `Disconnected()`. In every case it then calls `DropUnsent()`. `Disconnected()` drops unsent output, turns diagnostics off and flushes unread unit-to-tool bytes by opening the slave. I expect it also resets the parser, but I still need to check that. When `connected_` is false, though, nothing clears `parser_`. An opening that wrote only noise or half a header leaves those bytes buffered. The next tool's request is then parsed as their continuation. The new header plausibility check in the parser helps with single stray bytes, but a leftover that forms a plausible header would still swallow the next request.

I don't want to call `Disconnected()` unconditionally. Its slave reopen, its `own_closes_` bookkeeping and its diagnostics reset belong to a real session ending. So the not-connected branch gets only `parser_.Reset()` and `DropUnsent()`, and the connected branch relies on `Disconnected()`, which already calls `DropUnsent()`. I'm also correcting the comment in `Disconnected()`. It should say that an opener who reads before the flush runs may still see the stray bytes, and it should stop listing late replies among what gets cleared. A test built on `SimProcess` and `SimLine` should open the line, write a partial plausible header, close it, then reopen and send a full request, and the reply should arrive within the deadline.